Today the program reads the serial devices afresh each time the settings load, and nothing says which kernel driver serves a port. The USB cable of the analyser should be found once at start-up and its state shown. Device texts should be CP1252 like the rest of the program. Tests should be able to supply their own device list instead of the real system.

At present the settings load builds the map through SystemPortMap, which calls ScanSerialDevices and hands the result to PortMap along with the [Ports] entries. So every discard rescans the system. The scan also copies Qt's UTF-8 strings straight into fields the rest of the program treats as CP1252, and it does not record the driver. I want device reading moved behind a discovery object held in the session, a shared_ptr defaulting to the system one, so tests can put in a fixed list. The settings load then rebuilds PortMap from the fresh entries plus the Devices() it already holds. The header comment has to point to the discovery instead of the scan, and SerialDevice gets a driver field, empty when unknown. It also has to state that its texts are CP1252.

Start-up cable detection needs to know which COM numbers are explicit, so PortMap exposes ExplicitEntries(), the well-formed entries by number. Rebuilding a map with the old devices and new entries probably needs it too. When devices cannot be read, the program shows an information box, finds no cable and leaves the port list empty. Tests should pin down that a discard keeps the devices and rereads [Ports]. They should check that FindUsbPort returns 0 when no device with those ids is in the map. A missing driver link should leave driver empty.